When the sweep tests run under the leak sanitizer, the forked child processes crash or hang in the leak checker at exit instead of exiting cleanly. The sweep run should finish under the sanitizer with real leak reports only, not spurious faults.

Each sweep child is forked from Start, runs sweep::RunSession with the fault and module, closes its pipe end, and calls std::exit(0). At that exit the leak checker stops the process and scans its roots. Two things go wrong. The session unloads a library, and afterwards the checker misreads the dynamic thread-local storage and faults inside its own tracer. Also, a simulated driver thread from the simwinmm layer can still be running, and the checker cannot stop a thread that is partway through exiting.

For the TLS fault, I define __lsan_default_options to return "use_tls=0" so TLS is dropped from the checker's roots. That is a broad switch, but every run in this binary unloads a library, so a per-run fix would not help. For the stray thread, I call simwinmm::Reset() before std::exit(0), which presumably joins or stops the driver threads; I still need to check that Reset really does. A test should show the sweep passing under the sanitizer with no tracer faults.